Whether a file's name ends in ".png" (in any case) is decided in two places: once for the command line's tile reading and once again in the browser page's bridge. The page also keeps its own way of putting a file's name in quotes for messages. Because these are separate copies, the page and the command line could drift apart in which names count as promising a PNG sheet, or in how names appear in refusals. There should be one rule for each, shared by both, so a given file gets the same judgement and the same wording everywhere.

Today the page bridge carries a private `NamedAsPng` that copies the whole name, lower-cases it and asks `ends_with(".png")`. The tile-reading side has its own `NamedAsPng` taking `const std::string&`, which returns false under four characters and lower-cases only the last four. They agree now, but nothing keeps them that way. The bridge's `Titled` wraps a name in single quotes, and `KindOf`, `ZedrinPack` and `ZedrinInsert` use it for the names they hand to `PackedKindOf` and to the insert options. It duplicates quoting the command line already does for its messages.

I want one `NamedAsPng` next to `LooksLikePng` in PngSheet, since both ask whether something is a PNG. It should take a `std::string_view` and compare the last four characters case-insensitively without copying, and still return false for names shorter than the ending. The declaration and definition leave TileSource. Its callers, and this bridge, then need PngSheet.h, which probably comes in through existing includes, though that still needs a look. For quoting, the bridge should use the command line's helper from OffsetArgument.h rather than keep `Titled`. I still need to confirm that helper produces the same single-quoted form, so the page's messages don't change.

With `Titled` and the local `NamedAsPng` gone, the bridge no longer needs `<cctype>`. `<algorithm>` stays for `std::min` in `KindOf`. PngSheet gains `<cctype>` for `std::tolower`. A test should pin down the shared check: "a.png", "A.PNG" and "x.Png" are true, ".png" itself is true, "png" and the empty name are false, and "a.png.bin" is false. It should also check that a name reaches the page's refusal messages quoted exactly as the command line quotes it.